The registry layer talks straight to the Linux SQLite hive. So does the tray/service startup code, which also runs the hive's ownership check. That ties the portable settings code to one backend, and every new platform would need edits throughout. The wanted outcome is that settings code and startup reach the registry store only through one platform-neutral interface. Read, write, create-key, damage reporting and the safety check must behave as before. On Linux the hive stays the backing store.

Right now modRegistry includes settings/hive.h and calls telwick::hive::ReadValue, WriteValue and CreateKey, comparing the results against hive::Status::Ok. The service start in frmSystemTray calls hive::Verify, hive::HivePath and hive::LastError to report a damaged hive. It calls telwick::HiveIsSafe on the hive path before starting anything as root. All of it assumes one SQLite file. I want a platform/registry.h interface under telwick::platform::registry that carries Status and Value. The hive then aliases those types instead of defining its own, so the hive's answers are the platform's answers with no translation layer. In modRegistry I swap the include and the namespace alias, and rename each use from hive:: to store::. The buffer-size cut, the terminator push for REG_SZ and REG_EXPAND_SZ, and the early return for a remote machine all stay as they are.

The damage message can no longer splice in a hive path. I use a StoreName() from the interface instead. The sentence starts with that name, so I capitalise its first character after building it. This assumes StoreName is never empty, which I should confirm. The safety check becomes SettingsAreSafe(why), so the platform decides what "safe" means. Tests should show that read, write and create-key still round-trip through the hive. A damaged file should still yield Status::Damaged with the same error number 113. An unsafe hive should still throw PermissionDenied at service start. Other callers of settings/hive.h, such as telwick-reg, probably need the same switch.